Copying or cutting in the editor currently marks the copy on the clipboard as the editor's own only after the control has already put it there, and the edit commands carry their own copy of this step. The edit control should be the single place where copied text reaches the clipboard, so that every copy is handled the same way, whether it comes from the menu, a keyboard shortcut or the context menu.

Right now EditCommands takes a ClipboardHygiene reference. Its Cut and Copy commands go through a separate "copying" helper, which sends WM_CUT or WM_COPY to the edit control and then calls markCopy on the owner window. The window also gives the control a copy listener that calls markCopy. That means marking happens in two places, and always after the text is already on the clipboard. The window is switching to a copier: the control passes the text to clipboard_.copy(hwnd(), text) and lets it do the placing. Once that is in place, EditCommands has no reason left to know about the clipboard.

I'll drop the ClipboardHygiene parameter, member and forward declaration, and register Cut and Copy through the plain forward helper, with the same enable rules as before. I'll update the header comment to say where copies go now. CMainWnd's buildRooms needs to stop passing clipboard_. Tests should check that Cut and Copy from the menu reach the copier exactly once. Cut should still be greyed when the document is read-only or nothing is selected.